When the updater refuses an update file because its signature does not verify, it leaves no record of it, so the rejection goes unnoticed. The updater should write one line about each refused file to the shared update log, and tests should be able to check it.

The environment interface the updater talks to offers hooks for the desktop shortcut, notifying the main client and the disk-full message, but none for reporting a problem. A file rejected on its signature can't be surfaced anywhere. I'm adding a pure virtual ReportUpdateProblem taking one line of text. The system environment forwards it to signature::ReportUpdateProblem with contract::kUpdaterProgram, so the updater writes to the same log the rest of the signature code probably uses, rather than keeping its own file or overloading the disk-full dialog.

Because the method is pure virtual, every implementation has to provide it, including the fake environment in the tests. There I append "report" to the journal, so a test sees when it happens relative to jobs, holds and releases. I also keep the exact text in a separate reports vector so a test can pin the wording. Tests should assert that a bad signature yields exactly one report and that the update goes on without the file. The caller that detects the bad signature still needs wiring.